Gantt bar geometry, meaning where a task's bar sits and which bar lies under a point, is answered by the document object itself. The wanted outcome is that this lives with the bar chart that draws the bars. Then the drag step, the view, tests and benchmarks all get bar rectangles from one place that knows the chart's layout, and the document stays smaller.

At the moment BarDragStep recomputes the working duration and then asks CPertDoc::GetBarRect for the bar's rectangle from compute_start_time, compute_stop_time and the row. The view's hit-testing calls doc->HitTestBar, and the tests and the drag benchmark go through the same document methods. The chart class, however, already holds a layout: RulerPlaceOf is moving from doc.page.gantt_table_width and bar_rect to layout.table_right and layout.bar_rect. So it fits for the chart to own the mapping from bar to rectangle as well. I'll build a gantt::BarChart from the document wherever a rectangle is needed. BarChart(doc) here is a short-lived temporary, cheap enough for one drag step.

BarDragStep has to include the BarChart header. Every other caller has to switch too: the view's mouse handlers, the pattern command, the bar-mode test helper, the pixel tests and the drag benchmark. Once that's done, the document versions can probably go away. A test should pin down that a drag still produces the same bar rectangle and outline as before, and that hit-testing picks the same row.